Message search results and the notification list draw message bodies as plain text, so mentions show up as raw mention tokens and not as "@Name". They should read the way the rich body's mention chips do, using the org's members to find each name, with the same fallback when someone is unknown.

Right now the only code that turns a MentionToken into a name is inside the rich-text builder's appendChip. A token with a userId is looked up in nameById. A token with only an email is looked up by lowercased email in nameByEmail, falling back to the raw email, and the id comes from idByEmail. If the name is still empty, UNKNOWN_MENTION_NAME is used. Plain-text callers such as search rows and notifications have none of this, so they show the token as written. I don't want to copy that lookup into each model. I'll move it onto MentionDirectory as a resolve method that returns the id and name together. appendChip then uses it, and a free function mentionsAsNames walks findMentionTokens and writes "@" plus the resolved name, keeping the text between tokens unchanged.

The header only needs a forward declaration of MentionToken. The implementation file needs to include MentionTokens.h. The search model and the notification model each have to follow listOrgMembers, and when the directory version changes they re-publish or emit dataChanged for the body_text role. Tests should check a few cases: a token with an id, an email token whose case differs from the member's, an email nobody owns (it falls back to the email), an id nobody owns (it gives the unknown name), and text around and between tokens staying intact.